Two test files each carry their own identical loop for clicking port checkboxes in a TPortUitForm grid until exactly the wanted ports are ticked. The copies can drift apart. One shared by-hand port-ticking routine should serve both, with the same behaviour and failure messages.

Today the Tick helper in this file walks grid->PortBoxes by index. For each box it works out whether port k+1 is in the wanted list, skips the box if it already matches, and otherwise calls user::Tick. It returns that failure with " (port N)" appended, or success once every box matches. The guest VLAN test has a word-for-word copy, differing only in a comment that also names grids on another page as unclickable. The cause is plain duplication, and I want one definition so the behaviour cannot diverge.

I'll move the loop into a shared header, included as "PortGridByHand.h", exposing TickPortsByHand(grid, ports). I'll keep each file's Tick as a one-line forwarder so existing call sites stay unchanged. The shared routine must keep the skip-unchanged rule, since only a box that must change may fail when hidden. It must also keep the port number in the failure text. The existing tests that use Tick in both files should still pass as before.